The command-line tests feed every case the same standard input, so they cannot cover what happens when a target id does not fit in 32 bits. An id such as -9999999999 or 9999999999 should act as the nearest 32-bit value, with only its low five bits choosing the bit to clear: INT32_MIN clears bit 0 and INT32_MAX clears bit 31. The tests need their own input for such cases so this behaviour is checked and stays put.

Right now `TEST_P(CommandLine, EndsWithThisStatusAndOutput)` always calls `run_cdrconf(c.args, buses)`. I can't choose an input where a cleared bit shows up clearly in the output. I want a wd93 line whose first word is 0xffffffff. Then clearing bit 0 gives 0xfffffffe and clearing bit 31 gives 0x7fffffff, while the second word, 0xff, stays the same. Standard input should be a field of `cli_case` with `buses` as its default. That way every existing case written as plain braces, like `cli_case{{"-c", "-1", ...}, 1, "", ""}`, keeps its current input without being touched, and the test passes `c.in` in place of the fixed `buses`.

The two new cases use designated initializers so they can set the input field after `out` and `err`. The plain-brace cases fill the fields in declaration order, which is why the new member goes at the end of the struct. The id values, -9999999999 and 9999999999, sit well beyond the 32-bit range in each direction, so they pin the clamping on both sides and the low-five-bit selection together. The existing case with `-t -1` still expects status 1, and I leave it as it is. `operator<<` for `cli_case` probably doesn't print the input yet. That needs a look, so failure messages stay readable for cases that differ only in their input.